The parameter list pane in the document window draws on a plain background. It should show the application's "TND Background" image as a tiled pattern behind the parameter list, the same way the rest of the app's look uses its bundled artwork.

Right now buildParamPane creates the ParamCollectionView, gives it an object name, and places it between the fixed-height top bar and footer. Nothing tells it what to paint behind its rows, so it falls back to a plain fill. The view can take a background pattern, and the app already loads its bundled images by name through the app resources header. So the fix is to include that header and pass applicationImage("TND Background") to setBackgroundPattern right after the view is constructed. I don't want to do it in a stylesheet, because that would split the artwork lookup away from the shared resource loader.

One edge case needs checking. If the image name doesn't resolve, applicationImage probably hands back a null image, and the view should still paint normally instead of failing. A test should build a DocumentWindow and assert that the view found by the object name "paramCollectionView" has a non-null background pattern.